The random-graph test that compares graph lookups with filled facts treats the case "texts and wrong arities find nothing" as a special case, checking only that it does not always decide. Every case, that one included, should be shown to decide sometimes and also not always, so that none of them passes trivially.

Right now the loop over `cases` compares each `decided[c]` against `judged`. For the case named "texts and wrong arities find nothing" it only requires `decided[c] < judged`. Its comment says that only the last rule of that case ever decides. Every other case must also satisfy `decided[c] > 0`. So that case could never decide at all and the test would still pass. That is a hole in the check that decisions match those from filled facts.

I want one uniform pair of checks for all cases, `EXPECT_GT(decided[c], 0u)` and `EXPECT_LT(decided[c], judged)`, each with its own failure message, and no string compare against the case name. That only holds if the special case's rules, or the way the random graphs are generated, now give it some decisions. That part probably lives in the case definitions or elsewhere in the project and still needs a look, so the tightened assertion passes for the right reason.